When a usage request fails because the network dropped, it timed out, or the provider answered 429 or a 5xx, the app treats it like a rejected credential. Such brief failures should be told apart, so the last known usage can stay on show, dimmed, rather than being treated as a real problem.

Today map_provider_error builds a ProviderServiceError from only the message and error.to_string(). Its cause is left at the default, presumably Cause::other, unless keyring_or or the signed-out path sets one. So an unreachable host and a revoked key arrive at usage_failure as the same Failure::other, and the glance and the window cannot keep the old reading while marking it stale. I am adding a Cause::passing and a small passing_cause helper here. It classifies on ProviderApiError's kind and status: RequestFailed and ReadFailed count as passing, and so does Rejected with status 429 or status 500 and above. Everything else stays other. Doing this at the error mapping keeps the HTTP knowledge in the provider layer. The alternative is for callers to parse the detail string, which is worse.

Other places have to follow. The enum needs the new value. usage_failure in the commands needs a case for it so the switch stays exhaustive. UsageResult::Failure gains passing as well. Tests should pin the split: 429, 500 and 503 give passing, while 401, 403 and 404 give other. Request and read failures give passing. The message text each kind gets stays as it is.